In the report preview, opening the generated Word document on Linux appears to succeed even when no application is registered for .docx files. The desktop opener launches anyway and nothing shows up, so the user gets no feedback. The open should report failure when no handler exists for the type, so the dialog can tell the user.

Right now the `openDocument` callback in the `Previewer` constructor just returns `QDesktopServices::openUrl(QUrl::fromLocalFile(path))`. On Linux that goes through xdg-open, and xdg-open starts whether or not any application takes the type, so the call reports success and the caller's failure handling never runs. The fix is to ask before opening. If `xdg-mime` is on the PATH (found with `QStandardPaths::findExecutable`), I run `xdg-mime query default` for the wordprocessingml MIME type. I return false only when it finishes within 3000 ms, exits with code 0, and prints nothing after trimming. In every other case I fall through to `openUrl` as before, including when xdg-mime is missing (as on other platforms), times out, or exits non-zero. That way the check only ever adds a failure when there is clear evidence of no handler.

This needs `#include <QProcess>`. I should check that `QStandardPaths` is already included. It is a blocking call, but it is short and bounded. Tests should inject their own `openDocument`, as the callback design suggests, rather than depend on the host's xdg setup.